When another program holds the store's write lock, for example a backup or a technician's sqlcipher shell, logging a warning blocks: the warning is copied into the short log from the thread that logged it, and that thread waits on the lock. Any thread can be held up this way, including the GUI thread. I want logging never to wait on the store. The copy should be written once the lock is released, and nothing should be lost. When a copy really cannot be written, standard output should say so, and the insert's own error lines should appear there once, like any other line.

Today the message handler writes the short-log row itself, in the thread that logged. The existing test for a failing short log shows this. The insert's error lines are logged from inside the handler, and Qt sends them to standard error. That is why the test counts two "SQLERROR: [ " lines in stderr. Because the insert runs inline, a lock held by another process makes the logging thread sit in the database's busy wait for as long as the lock lasts.

I want the handler only to queue the row and hand it to a store worker that owns the writing. The worker retries while the store is locked. I could shorten the busy timeout, or try the write once and give up. Both would drop warnings during exactly the moments a technician is working on the store, so I reject them. Writing from one worker thread also changes how the insert's own failures surface. They are logged from an ordinary thread and not from inside the handler, so they reach standard output through the normal path. They must not be queued for the short log again, or a broken table would feed itself. Each row that is finally given up on gets a "short log: not written" line. The failing-short-log test then expects two SQLERROR lines and two "not written" lines on stdout, and still exactly one " Warning first" and one " Debug : DONE". The existing case of logging inside our own write transaction must keep its single row.

Next, the helper program needs a "log locked" mode. It prints "ready", waits for a line on stdin, then logs a warning and debug lines from its main thread and from another thread, and finishes after a second line. The mode probably has to be added, and it still needs a look. The test in this file enables logDevMessages, starts that helper, and takes the lock with the LockHolder on the live database file and passphrase. It requires " Debug : the next line" and " Debug : another thread's line" to appear while lock.holding() is still true, which means neither thread waited. After releasing the lock, it expects exit code 0 and exactly one short-log row: "Wrenchdeck", "Warning", "a warning during the lock".

Other tests exercise the same lock from other callers, such as the temperature poll and the pour page, and use LockHolder with secrets.h. The holder's bounded hold matters there. I need to check that the worker's retry is not stopped by such bounds and that the queue is drained before the process exits. Otherwise the row written after release would be missed.